The output window has three problems. A job that writes a lot of output runs only as fast as the GUI thread can take each append, because every append waits until it is on screen; if the GUI is busy, the job stalls. A real zero-width space in the job's text is read back as a carriage return, which corrupts text and line ends. Word-wrapping one very long line can freeze the window for a long time. Appends should not hold the job up, and the order of its changes must hold. Text should round-trip exactly, and long lines should wrap quickly, as in a terminal.

Today QtOutputWindow::append sends each piece of text through m_call.run with a per-call lambda that calls the member appendNow, and it returns only after the GUI thread has applied it. A job that prints thousands of lines makes thousands of blocking round trips, and it cannot move at all while the GUI thread serves no events. I want append (and refresh) to queue the text and return at once. Sending each append through its own queued call would flood the event loop, so I keep a single buffer of pending text under a mutex, plus a posted flag, so that only one queued call is in flight and it shows everything gathered so far. The buffer sits behind a shared_ptr that the queued calls also hold, probably so a call that runs late still has valid state. Because the flush does not belong to one window object, appendNow becomes static and takes the edit, and so does flushPending.

Ordering is the catch. If text or setText ran before the queued flush, a job would not see its own appends, or a setText could be overwritten by older text. So every other operation calls flushPending first on the GUI thread. On the GUI thread itself, append flushes and then appends directly. Once the window is released, append from another thread does nothing, and an empty append returns early. Text queued before the release still reaches the window at the next event pass. The release test has to change to expect that.

The CR mapping uses U+200B, so a genuine U+200B is indistinguishable from a CR. I map a real U+200B to the noncharacter U+FDD9 going in and back coming out. Any U+FDD9 in the input becomes U+FFFD so the mapping stays unambiguous. All three are single UTF-16 units, so the one-to-one positions hold. toDocumentText gets a QString overload for this, and pasted text needs the same treatment.

For wrapping, I set the wrap mode to WrapAnywhere. Word wrap costs time in the square of a line's length, which a terminal-like log does not need. My tests check that 1000 appends from a job finish while no events are served and then read back in order. A second test checks that a zero-width space stays one character, gives no line end and keeps the length at 8.